The KOR tab's "Capture Limit" row has a fixed caption that nothing in the form can change, even though it should track the CTF switch. The Run button also has no pop-up menu offering Run Quake2, Create Batch File… and View Command Line…. The default game directory ("baseq2" when none is chosen) can only be reached through the launcher, not by the new launching pieces. All three are needed.

Right now the form model has a `txtKORCaptureLimit` box and its spinner, but no label for them. The Qt side builds the row with a hard-coded "Capture Limit" string, so the CTF logic has no label it can enable or re-caption. I'll add a `lblCaptureLimit` Label to FrmMain, register it next to the KOR controls and give it the text "Capture Limit". The window then binds that label into the existing row in place of its plain one. The same goes for the Run button's pop-up. It needs real MenuItem members so launching code can show it and attach handlers. I'll name them and caption them in the constructor. Because three children share the same name/caption/push-into-children steps, I'll use a small local struct and loop over them instead of repeating the code.

PatchName currently lives only as a Launcher method that reads `cboPatchName.Text()`. The new components (command line building, launching) hold a FrmMain rather than the Launcher. So I'll move the logic into a free function on FrmMain and have Launcher forward to it. The edge case to keep is an empty combo text, which must give "baseq2". A test should check that fallback and that a non-empty name passes through. It should also check that the Run menu has exactly its three children in order with the expected captions, and that lblCaptureLimit is registered with its initial caption.